The supernodal factor already knows its column ordering and which supernode holds each column. Today it works both mappings out inside its gather step and then throws them away. The selected inverse rebuilds them from scratch, and the normal solver keeps its own copies so it can look up single entries of the inverse. That is duplicated work and duplicated state that could drift apart. The factor should own both mappings, the original-to-permuted index and the column-to-supernode map, and callers should read them from it. Results must stay exactly the same.

Right now `Factor::Gather` builds a local `permuted` vector by inverting `original_`, and later a local `superOf` vector by walking each supernode's column range. It uses them to bucket the entries of the input matrix and to find each supernode's parent for `children_`, then drops them. `SelectedInverse` takes two output vectors, `superOf` and `perm`, and fills them with the same two maps in the same way: `perm[original(k)] = k`, plus a loop over `firstColumn(sn)..firstColumn(sn+1)`. `NormalSolver::Impl` stores those vectors so that `minimalInverse` can map `(i, j)` to permuted `(r, c)` and pick the supernode of `c`. So one thing is computed twice, stored in two places, and passed through a function signature that has nothing to do with inverting.

These are structural facts about the factor, so they belong in it. I'll make both vectors members, `permuted_` and `superOf_`, filled in `Gather`, and give them inline accessors next to `original()`, named `permuted(int i)` and `superOf(int k)`. The local variables in `Gather` are named exactly like those accessors. Once they become members, the local names have to go, or they would shadow the accessors. `Gather` will call the accessors itself, which also makes its index expressions shorter. The only other choice would be to keep the maps in the solver and pass them into the factor, but that puts ownership on the wrong side and keeps the redundant rebuild in `SelectedInverse`.

`SelectedInverse` then shrinks to `(const Factor&, std::vector<double>& z)`. Its setup block goes away, and its lookup of the supernode holding row `r[a]` becomes `l.superOf(r[a])`. The local `n` was used only to build the two vectors, so it goes with them. In `Impl`, the `superOf` and `perm` members are deleted. `prepareInverse` passes only `s.factor` and `s.z`. `minimalInverse` reads `s.factor.permuted(...)` and `s.factor.superOf(c)`. I should search the rest of the project for other users of `s.perm` or `s.superOf`, since any I miss will fail to compile. That is a useful signal, but I still need to look.

There is an ordering subtlety. `Gather` fills `permuted_` before the two passes over the matrix that use it, and fills `superOf_` before building `children_`. Both fills use `assign`, so a factor that is analyzed again with a new size gets correctly sized vectors and no stale entries. The accessors depend on `Gather` having run. Before this change, `minimalInverse` depended on `prepareInverse` having run for the same reason. Now the maps exist as soon as the factor is analysed, which is a little more permissive and no less correct. The fallback path returns early from `minimalInverse` before touching either map. So on that path it does not matter that `prepareInverse` skips `SelectedInverse`, unless something else uses the maps there, which I'll check.

The maps now live as long as the factor, costing two int vectors of length `size_`. The solver used to keep those same vectors, so overall memory stays about the same.

For tests, behaviour should not change at all. The existing checks of selected-inverse entries against a dense inverse are what matter: entries inside the pattern and across supernode boundaries, for both `i < j` and `i > j`, since `minimalInverse` swaps `r` and `c`. It would also help to add a direct check on the factor after analysis. `permuted(original(k)) == k` should hold for every `k`, and `superOf(k)` should fall inside `[firstColumn(s), firstColumn(s+1))` for the supernode it names. That pins the new accessors down on their own, separately from the inverse.